Scripts that call built-ins by number through ASnative get nothing back for the Date methods, the Date constructor, Date.UTC, or ASnative(2, 0), the call that tells a function whether it was invoked with `new`. Content that builds its own classes on these numbers (wrapping Date, or choosing constructor behaviour) breaks or silently does the wrong thing. ASnative should return the same function objects the Date built-ins already use for category 103, including the UTC variants, the constructor and UTC. ASnative(2, 0) should report whether the running script function was called by `new`.

Today installNatives builds a NativeTable keyed by {category, index} from a static entries array. Each Entry names an owner and a property. The owner is looked up with a single vm.get on the global object, or is the global object itself when the owner is null. If the owner comes back as an object, the property's current value is stored in the table. On top of that, trace sits at {100, 4} and Math has a fallback for unused indices. That is enough for the Math category, because its functions hang directly off a global. It cannot reach the Date methods, which live on Date.prototype, one level deeper.

The missing piece is a way to name an owner more than one level down. I could special-case a "prototype" flag in Entry, but then each new nesting would need its own field. A dotted path held in the same owner string is more general, and it leaves the existing Math entries untouched. I'll add a small globalAt helper. It starts from vm.global(), returns that when the path is null, and otherwise walks each dot-separated segment with vm.get. It stops early if an intermediate value is not an object. In that case it hands back the non-object, and the existing owner.isObject() check in installNatives skips the entry rather than failing. The loop in installNatives then calls globalAt instead of its inline lookup.

The Date numbering goes in as category 103. The local getters and setters run from 0 to 20, with getYear, setYear, getTimezoneOffset and toString among them. The UTC counterparts start at 128 and mirror the first group's order. The Date constructor, owned by the global object itself, is 256, and Date.UTC is 257. One thing to check is getUTCYear: the Date implementation may well not define it. In that case the table probably ends up holding whatever vm.get answers for a missing name, most likely undefined, and I should confirm that is acceptable. Because the lookup happens once at install time, a script that later replaces Date.prototype.getMonth still gets the original function from ASnative. That matches how the Math entries already behave.

ASnative(2, 0) is not a property of any global, so it is installed directly like trace. It is a native, calledByNew, that returns vm.inConstructor(). The VM header gains constructing_ beside currentFunction_, along with that accessor. What still needs a look is whether the call and construct paths set and restore that flag around each script function. It has to be true inside a `new` call and false inside a plain call nested within a constructor. Since the native reads the flag of the script function that called it, the native call itself must not disturb the flag.

The comment on Entry::owner needs updating to say the owner is a dotted path from the global object, so nobody later assumes a single name. I also need to include string handling for the helper if the file does not already have it.

Tests should pin down several things. ASnative(103, 0) should be identical to Date.prototype.getFullYear, and ASnative(103, 128) to getUTCFullYear. ASnative(103, 256) should be Date itself and ASnative(103, 257) should be Date.UTC. A function that returns ASnative(2, 0) should give true under `new`, false when called plainly, and false from within a plain call made by a constructor. The existing Math numbers and trace at {100, 4} should keep working.